When a database write is refused, for example by a trigger, the error dialog shows only the failure and the driver's text, such as "refused". Users are not told what usually causes this. Every such dialog should end with a short explanation of the probable cause. The tests should expect that ending.

Today the failure tests in this file check only that the dialog text ends at the driver message. The update-record test checks that it ends with "\nMessage: refused". The style-sheet removal test checks that it ends with ": refused\nWhile attempting to remove the style sheet selected." The shared error reporting will now append a blank line and a cause paragraph. Once it does, these endsWith checks fail, even though the start of each message stays the same.

I will not copy the cause sentence into every test. Each test will expect the existing text, then "\n\n", then a shared QmTest::AddedPartCause string. If the wording changes later, only one place needs editing. The same pattern is needed in the other suites that expect trigger refusals. Where a message is matched as a regex, the cause text has to be escaped. The startsWith checks and the assertions on widget and sheet state stay as they are. The tests should also confirm that the cause sits exactly at the end of the message, after a blank line.